Converting text through the ANSI code page is slow when it happens over and over, for example converting a program's output line by line. Each conversion works out the code page again from the environment, and it sets up and tears down a fresh charset converter. That setup and teardown loads and unloads conversion modules, which costs far more than converting one line. Repeated conversions should be cheap. The results must stay exactly as they are now, including when ZEL_ANSI_CODEPAGE or the locale variables change between calls, and in strict mode after a failed conversion.

Two costs sit on every conversion. EnvironmentAcp reads ZEL_ANSI_CODEPAGE, maps it through CodePageFromName, and falls back to CodePageFromLocale and then CP_UTF8. Every CP_ACP conversion calls it. Iconv then calls iconv_open for the charset pair, converts, and calls iconv_close before returning, on success and on failure alike. Closing the last descriptor for a charset lets the library unload its module, so the next line loads it again. For output converted line by line, this work is much larger than the conversion itself.

For the code page, I'll rename the present function EnvironmentAcpUncached and wrap it. The wrapper reads the variables the answer depends on, which are ZEL_ANSI_CODEPAGE, LC_ALL, LC_CTYPE and LANG. It compares each one with what it saw last time, tracking both whether the variable is set and its text, because unset is not the same as empty. It recomputes only when something differs. The cache is thread_local, so threads need no lock. A cheaper check, such as remembering only a pointer from getenv, would miss a setenv that reuses storage, so I'll copy the values into strings. One thing still needs a look: CodePageFromLocale has to derive its answer only from LC_ALL, LC_CTYPE and LANG. If it consults process locale state or another variable, that source has to join the compared set, or the cache would go stale.

For the converters, I'll keep a small per-thread cache of open descriptors keyed by the (to, from) pair. It holds at most 8 entries, and when it is full it closes the oldest one. This is first-in eviction, not least-recently-used. The charsets in use are a handful of code pages plus UTF-16, so 8 should rarely fill. The destructor closes whatever remains when the thread ends. The removed iconv_close in Iconv goes away, because the cache now owns the descriptor. I considered a process-wide cache under a mutex. That would serialize conversions across threads, and an iconv descriptor carries shift state that cannot be shared mid-conversion. Per-thread avoids both problems.

A reused descriptor has to behave like a fresh one. Calling iconv with all-null arguments resets it to the initial shift state before it is handed out. This matters most after a strict-mode failure, which can leave the descriptor partway through a sequence. If iconv_open fails, nothing is stored and -1 is returned, so the caller's existing check still applies and a later call simply tries again.

The entries store the charset names as raw pointers and compare them with strcmp. That only works if every caller passes names that outlive the cache, meaning the static texts of the tables in this file. I need to confirm that no caller builds a name in a temporary buffer. I also need the includes: iterator for std::size, plus string and vector.

Tests should pin down several things. Changing ZEL_ANSI_CODEPAGE between two conversions takes effect immediately, and unsetting it does too. Setting a variable to an empty string counts as a change from unset. A strict conversion that fails, followed by a good conversion for the same pair, gives the same result as on a fresh descriptor, and this holds for a stateful UTF-16 direction as well. Cycling through more than 8 charset pairs and then back still converts correctly. Conversions running on several threads at once give the same results as running on a single thread.